The fast resize passes should run most tap lists as single-precision steps in wide vector lanes, because that is much faster than the checked double steps they use today. The output must still match the reference passes byte for byte. Two mistakes could break that without the current tests noticing. A list whose sums are not exact in extended precision might be summed in the single path. Or the single path might round the product before adding it, instead of rounding once. The tests need lists that expose each mistake, and they need to run those lists inside mixed groups of lists.

Today the midpoint test runs five lists, Quarter and Tricky, through the horizontal and vertical passes with 1, 3, 8 and 11 lines. The comment above Tricky explains why it matters: summing in extended precision keeps its 2^-55 term, summing in double does not, and the two give different bytes. Another test confirms that the two precisions really disagree on Tricky. That covers the double path. It says nothing about a fused single-precision path.

The header now argues that if every sum of a list is exact with 64 bits, a single fused multiply-add gives R24(x), which is exactly what the reference stores. `TFlatTaps` marks such lists as `Fused` using `SumsExactIn(List, ExtendedBits)`, and the vector kernels take those lists sixteen or eight lanes at a time. This opens two new ways to go wrong.

The first is fusing a list whose sums are not exact in extended precision. For that I want a list I'll call Deep: weights 2^-66 and 6990507·2^-23, with values 1 and 3. The exact sum is 2.5 + 2^-23 + 2^-66. Extended precision drops the 2^-66 term and lands on the midpoint between singles, which ties to even at 2.5 and gives byte 2. A fused step rounds the exact sum once and gives byte 3. Deep's smallest weight is tiny, so the bound in `SumsExactIn` with 64 bits should reject it. If the kernels ever fused it anyway, the byte would be wrong.

The second mistake is a kernel that multiplies and then adds as two separate operations instead of one real fused step. That can happen if someone writes mul and add intrinsics, or plain float code. I'll call the list that catches it Split: weights 2.0 and 11184814·2^-26. Its sums are exact, so it qualifies for fusing. Here a fused step gives 3. Rounding the product to single first lands the sum on the midpoint, which ties to 2.5 and gives 2.

I'll add a small helper that computes each list three ways: through `AccumulateStep`, through `std::fma`, and through a separate float multiply and add. A test then pins that Deep's reference byte is 2 while its fused byte is 3, and that Split's reference and fused bytes are 3 while its split byte is 2. This proves the lists separate the ways of summing as claimed, so a pass through the real kernels means something. The separate multiply and add only stays separate because the build uses -ffp-contract=off, as the header says; otherwise the compiler could contract it into a fused step and the helper would give the wrong answer.

Grouping is the remaining edge case. Fused lists go through the kernels as whole groups of lanes, so a non-fused list sitting among fused neighbours, or a group that is only partly filled, must still take the right path. I'll extend the list sequence to thirteen entries: the old five, then a run of Split, then Deep in the middle of more Split lists, then a final Quarter. The expected bytes are 3 for every Split, 2 for Deep and 2 for the final Quarter. The bitmaps should be sized from the list count rather than a hard-coded 5, both for the horizontal output width and for the vertical `TPassRows` range. I'll also update the comment to say that the passes take lists in groups as well as rows.